Pressing F1 in the scheduler window opens help through a separate entry point that a Help command from a button or menu does not use. F1 should take the same route as the Help command, so every way of asking for help behaves the same and none can fall out of step.

Right now WM_HELP in SchedulerWindow::HandleMessage calls schedulerDialog.OnHelp() directly. Every other user action probably goes through OnCommand, and the tests drive Exit and Escape that way, as OnCommand(IDC_EXIT, ...) and OnCommand(ID_CANCEL, ...). So F1 is one path that skips command dispatch. If the dialog's help handling changes, or OnHelp stops being a public member, F1 drifts away from the Help command or stops compiling. I would rather route F1 as a click of res::ID_HELP_COMMAND through OnCommand than keep a second public entry. That way the dialog owns a single handler, and the window only translates F1 into a command, the same way it forwards other input. The message still returns TRUE, so the default WM_HELP handling does not also run.

I still need to check that OnCommand really handles ID_HELP_COMMAND with ControlEvent::clicked. If OnHelp has no other callers, it can become private or go away. A test should pin that dispatching the help command with a click gives exactly the effect F1 used to give, and that sending WM_HELP to the window produces that same effect.